When a link writes two small frames back to back, such as a connect followed by its interrogate, the second one often waits about 40 ms for the peer's delayed acknowledgement of the first. This adds visible lag to every routing operation. Every write on a connection this TCP component opens or accepts should go out at once. The component also carries its own workarounds for things the socket layer now handles itself, and it repeats window-creation boilerplate that other components share. It should rely on the layer and on the shared window handling instead, with no change in behaviour.

Today `ctcp::Open` and `ctcp::Listen` create sockets with `SOCK_CLOEXEC` and pass them through `OffZero`. `OffZero` duplicates a socket numbered 0 to a higher number with `fcntl(F_DUPFD_CLOEXEC)`, because callers use 0 to mean "no socket". `Accept` does the same for accepted sockets. Name resolution in `Open` uses `gethostbyname_r` with a 2048-byte stack buffer, so that a timer thread can resolve while another thread does too. The window procedure stores the `ctcp` pointer through `SetWindowLongPtrA` on `WM_CREATE` and fetches it through `GetWindowLongPtrA` on the socket message. None of these sockets has Nagle's algorithm turned off. So a connect frame followed right away by an interrogate leaves the second write held back until the peer acknowledges the first. With delayed ACKs that is around 40 ms per pair.

The latency fix is to set `TCP_NODELAY` on every connection socket. I'll do it in one small helper in the anonymous namespace. In `Open` it runs right after the socket is created. In `Accept` it runs only after the `c < 0` check has passed, so a failed accept never reaches it. The listening socket doesn't need it, since it carries no data. I don't want to depend on whether accepted sockets inherit the option, so I set it explicitly on each accepted socket. I ignore the `setsockopt` return value. A failure would only mean the old timing, not a broken link. Doing this per link would put the same fix in several places, and the cause is in this layer, so it belongs here.

I'll remove the POSIX workarounds. The socket layer under this code now hands out sockets that are close-on-exec and never numbered 0. It also gives each thread its own `gethostbyname` answer. Keeping `OffZero` and `SOCK_CLOEXEC` would duplicate that, and `gethostbyname_r` doesn't fit the Winsock-style interface the rest of the code is written against. Plain `gethostbyname` with the existing checks is enough: non-null result, `AF_INET`, non-empty address list, and the `std::min` clamp on `h_length`. The `fcntl.h` and `unistd.h` includes go with `OffZero`. I'll leave short comments at the call sites saying what is now assumed: never 0, and per-thread answers.

For the window procedure I'll use the helpers from the copy-data library, `CDKeepCreateObject` and `CDWindowObject`, so this file needs `libcopydata.h`. The shared version also tolerates a null `CREATESTRUCTA` by storing 0 instead of dereferencing it. `SockMsgRx` is still only reached when `self` is non-null. The copy-data and info-link window procedures are converted the same way, so all three stay consistent.

The behaviour around these changes stays as it is. The single-client path in `Accept` still closes `sListen` whatever the accept produced. `Track` and `WSAAsyncSelect` follow as before. The bind to an ephemeral local port is unchanged. The only new side effect is the option set on each connection socket.

A test should pin down that `TCP_NODELAY` reads back as set on sockets from both `Open` and `Accept`. Ideally it should also check that two small back-to-back writes reach a loopback peer without the delayed-ACK stall. The layer's own tests should hold the assumptions I now rely on: sockets never 0 and close-on-exec, and `gethostbyname` results private to each thread. That means two threads resolving at once do not overwrite each other's answer. The simulator used by the tests should still connect and route as before. It is worth checking that its timing-sensitive tests no longer absorb the 40 ms wait.